The Quillon tests repeat the same two-step pattern many times: send "ON q SET <value>" as a request, then check which rows ran. The pairs are noisy and hide what each check means. Each check should read as a single statement: this input runs these rows. The Kestra and Bar tests are being tidied the same way. Behaviour and expectations must not change. Only the tests should get shorter and clearer.

In the quillon_test fixture, request() sets "$show*FUNCTION*Elmora*in" to the text I give it. ran() returns the rows whose actions ran since its last call. Every check of a row match builds the full "ON q SET …" string by hand and then calls ran() on the next line. This happens in runs_every_matching_row_in_order_or_else_the_default and twice in a_row_that_sets_its_own_input_runs_once_and_the_host_survives. The "ON q SET" prefix is the same in every case, so only the input value carries information.

I'll add a fixture helper that takes the input value, sends the request with the prefix, and returns ran(). Each pair then becomes one EXPECT_EQ. The kestra fixture gets the same kind of helper with its own "ON k SET" prefix, so the two tests keep a matching style. I'm keeping ran() and request() public in the fixture because other tests still call them. For example, a bare ran() drops the rows that ran after set_param before a check starts, and I'm not folding that into the helper. The "values compare exactly" comment still applies to the V10 case, so it moves onto that line.

Since ran() returns only what ran after the previous call, the helper gives exactly what the old pairs gave. Each expectation keeps its value: "2,5", "10", "default", "1", and "default" again. The log() check after the self-setting rows should still see two "loop stopped" messages, because each request runs once, as before. No new test is needed. The existing tests passing unchanged is the proof.